When Load Data fails partway or is canceled, the stored study stays as it was, but the fitted model results go away anyway. So do the model comparison, any open survival report and the selected model, and the Releases/Cohorts and Sites/Years windows close. The user then has to refit and reopen everything for a study that never changed. A failed or canceled load should leave results, reports, the current model selection and the configuration windows exactly as they were. A successful load should still replace them.

Right now loadObservations throws away everything derived from the current study before the loader even starts. It calls dropResultWindows and closes the ReleasesCohortsWindow and SitesYearsWindow. On cancel, onRunTerminated warns "Load Data canceled." and then calls startUpdate unconditionally, and startUpdate clears the results and rebuilds the model tree. A rejected file or a cancel therefore costs the user their fitted models, the comparison and the report, even though the loader says the database is unchanged. The teardown runs too early and too broadly.

I plan to move the teardown to the point where new data are actually stored. During the load the configuration windows stay open but disabled, so nobody edits them against a study that may be replaced. startUpdate already disables them the same way, so I'll pull that loop into a small helper and use it in both places. In onRunComplete's LoadRun branch, after the load succeeds, I'll close the two configuration windows and then call startUpdate. The awkward case is a cancel that lands after the loader has already written rows, which is too late to undo. For that I need the loader itself, so I'll keep a non-owning ObsDataLoader pointer that lives inside job_ while the load runs. On termination, if the loader did not fail and its summary has rows, I treat it like a completed load. Otherwise I re-enable the configuration windows and fall through without startUpdate. The pointer must be cleared on both paths. Whether summary().rows is the right "stored" signal still needs a check against the loader.

The test should fit all models and open the survival report once, before the failing load. Afterwards it checks that results are non-empty, currentModelKey is unchanged, the comparison and report windows still exist, and the report action is still enabled.